Measuring the arc length of a very large Bézier curve is extremely slow, because it splits into millions of pieces chasing precision that single-precision points cannot supply. A curve with an infinite or overflowing control point does no better. The length function should return promptly for any input, and report an infinite length when the curve runs beyond what a real holds.

Right now BezierArcLength only swaps a non-positive tolerance for kDefaultFlatness and hands it to LengthRecursive. That routine compares the chord to the control-polygon length and stops when they differ by at most tolerance or when depth reaches 24. Otherwise it splits the curve in two. The points are single precision, so on a huge curve the gap between chord and polygon never gets below an absolute tolerance like 0.01. The gap is just rounding noise on the order of 1e-7 of the curve's size. Every branch then runs to depth 24, which means millions of pieces. With an infinite coordinate, polygon minus chord is infinite or NaN, so the early exit never fires and the same blow-up follows.

I will raise the tolerance to at least the control polygon's length times a relative floor of 1e-7, declared in the header next to kDefaultFlatness. I prefer this to lowering the depth cap, because a lower cap would cut accuracy on ordinary curves. Inside the recursion, a non-finite polygon length is returned as-is, so an infinite point reads as infinite length. I still need to check that a NaN coordinate also exits early rather than recursing, since NaN is non-finite too. Tests should cover three things. A huge curve should finish quickly with a length close to the true one. A curve with an infinite coordinate should give infinity. Small curves should measure the same as before.